Chart and quote fetching treats every server answer as good and every server as plain HTTP. When a chart server answers with an error page, a redirect, or text such as "IBM not found in company table", that text is saved over the chart file as if it were an image. An unknown symbol answered with a 404 does not fall back to the second chart server. A server address in the settings cannot name https. Only real images with a success status should become charts. Anything else should leave the old chart in place, count as a failure and say why. Addresses that name https should work.

Today the request builders glue "http://" onto whatever server address the document holds, both for quotes and for comparison charts. The URL splitter accepts only the http scheme and rejects "https://host/x" outright. So an address typed as "https://quotes.example:8443" becomes "http://https://quotes.example:8443", and that cannot be fetched. On the chart side, the answer body is written to disk whatever it is. The existing test that expects "IBM not found in company table" to be saved as the chart documents that behaviour, and it is the thing to undo.

For addresses, I want one small function that turns an address into a URL base: add "http://" unless the address already starts with "http://" or "https://", compared case-insensitively. Both builders then call it, so they cannot drift apart. The prefix check must match the whole scheme with its "://". A host such as "httpsd.example" should still get "http://", and "HTTPS://Quotes.Example" should be returned untouched. The splitter then learns https. It defaults to port 443, takes an explicit port such as 8443, and reports the scheme through a new m_bSecure field. "https:///x" has no host and must fail. "http://https://host/x" must also fail rather than parse as some odd host.

For charts, I could check the Content-Type the server sends. But servers lie about it, and the saved file only makes sense if its bytes are an image. So the decision rests on the status plus the leading bytes of the body: GIF87a or GIF89a, the eight-byte PNG signature, FF D8 FF for JPEG, and RIFF with WEBP at offset 8. "GIF8" alone is too short to count. The status matters as well: a 404 carrying GIF bytes is still an error. So does 302, since a redirect is not the chart. 200 and 204 count as success.

The failure text matters because it reaches the user. A non-success status reads "the server answered with status N", followed by the body's first line in quotes when there is one. An empty 200 reads "the answer was empty". Any other 200 reads "the answer is not an image", with the quoted first line. The quote holds at most 60 bytes, is cut back so it never splits a UTF-8 character, and has trailing whitespace and the line break trimmed. A body of only whitespace gets no quote. Control bytes are shown as \xNN, and that includes a C1 control written as UTF-8, such as C2 9B. A lone high byte that is not valid UTF-8 is read as Windows-1252, so 0x9B shows as "›". On success the out-parameter must stay untouched, so callers can keep a default.

Elsewhere, the HTTP access layer has to keep the response status and still hand over the page text of an error answer. The chart worker probably then needs to look for the unknown-symbol text before it looks at the status, so that a 404 with that text still goes to the second server. A non-image answer with no alternative should leave the old file, raise the failure count and show no message box. The existing chart test gets renamed and inverted to match.

The tests here should pin down the URL table with the new secure column, the address-to-URL cases above, and the chart answer table: every image signature, each status class, empty and whitespace-only bodies, escaping of control and stray bytes, and the 60-byte cut that stops before a two-byte character.